The test suites find the app binary, the server binary, test data and the leak-sanitizer suppression list through build-time macros, and each file works out these paths its own way. For example, the suppression list comes from the test data directory's parent in some files and from a dedicated macro in another. I want every test to ask one shared place for these paths, so they agree and can change in one spot.

In this test file, runApp builds its shell command by gluing string literals to BEXO_APP_BINARY. The virtual-display test finds lsan.supp as the parent of BEXO_TEST_DATA_DIR. Other suites repeat the same lookups: the end-to-end fixture also reads BEXO_SERVER_BINARY, the discovery test reads BEXO_LSAN_SUPPRESSIONS, and the lazy-library and step-circle tests read the binary and data macros directly. Because each caller writes its own derivation, the lsan.supp location is computed in two different ways. I'm putting the lookups behind small testpaths functions: appBinary, serverBinary, lsanSuppressions, testDataDir and resourceDir. Every test includes the same header, and how a path is found is decided once.

The functions return std::string rather than literals, so the command in runApp can no longer rely on adjacent-literal joining. It needs explicit + around testpaths::appBinary(). That works because prefix is already a std::string. I'm also dropping this file's local slurp helper while keeping the call in the virtual-display test. I still need to check that a shared slurp is reachable, probably through one of the included support headers, or the file won't build. The check that skips when no server is built keeps working if serverBinary() returns an empty string when the server isn't built, which I need to make sure of. The existing tests already cover this: each one that launches the binaries or reads golden files should pass unchanged.